When the bridge daemon runs under systemd, a reload sent right after start can reach it before it handles SIGHUP. The default action then ends the process, and systemd treats that as a clean exit and does not restart it. The daemon should tell the service manager when it is actually up and serving, so that systemd holds back a reload until then. A reload that arrives during startup must never kill the runner.

Today OnInit installs the SIGHUP handler only at the end, after the store is read and the bridges are started, next to the SIGINT and SIGTERM handlers. Between exec and that point, SIGHUP keeps its default disposition and terminates the process. systemd also has no readiness signal from us, so it may send a reload at any time after start. I would announce readiness the way a Type=notify unit expects: once the bridges are up, send "READY=1" as a datagram to the socket named in NOTIFY_SOCKET. The path can be a filesystem path or an abstract name starting with '@'. I return silently when the variable is unset, malformed or too long for sun_path. Ignoring SIGHUP in main before wxEntry closes the window before OnInit runs. Installing the real handler at the start of OnInit, before the store is read, means a reload asked for meanwhile probably just reads the store again. Deferring the handler alone, as now, cannot cover the early window.

The daemon test should play systemd. It binds a nonblocking datagram socket in the test directory and sets NOTIFY_SOCKET before Run. It unsets the variable right after, so later children don't inherit it. It then waits for a message, expects exactly "READY=1", and goes on with the existing reload checks. The test covers only the filesystem path form, not the abstract one.